A slot read whose reply has no "+CMGR:" head is taken as an empty slot even when the reply holds other text, such as a head damaged on the line. That turns a broken read into a false "slot empty" answer. Such a reply should count as a failed read. Only a reply that is the final answer alone should mean empty.

Today ReadSmsSlot marks the slot Empty whenever TakeReadReply fails with ReplyFault::NoHead. A reply like "+CMG: 0,,5" followed by PDU text and OK has no recognisable head, so it is reported as an empty slot, and Gsm_GetMessageInfo answers GSM_OK with Empty 1. The cause is that "no head" says nothing about what else the reply carries. I want a truly empty slot to be recognised only when, apart from the final answer, the reply holds nothing but the echo of the line and unsolicited lines. For that I am declaring a member, OnlyFinalAnswer, taking a TATReply, alongside ParseReadReply.

I plan to build it on the device-text parsing the code already has. I decode the command line from Reply.CommandIndex and check that ParseDeviceTextReply leaves nothing, rather than hand-writing a check for each kind of line. With no command index it returns false, which means Failed. A test case for a damaged head with OK should expect Failed, and the header documentation should mention a damaged head.